The rule that decides which RAW kind a save produces still takes the save dialog's entry number. Its callers and tests have to know which slot each kind occupies, and the kind registry has to store dialog positions and progress-gauge values beside the codec facts. That ties the image-kind rules to how the desktop dialogs happen to be laid out. I want the rule to be told which kind the user picked, or that no particular kind was picked, and to decide exactly as it does today. Mapping dialog entries to kinds should be the dialog side's job.

Today the save rule, kindForSavingUnder, takes an int entry straight from the dialog. The test works out the logo and sky entries through imageKindInfo(...).filterIndex, treats entry 1 as the combined "TR Special Image Files" entry, and passes the BMP entry's index for the case where a non-RAW kind is chosen. A companion, withChosenExtension, also works in entry numbers: a bare name gets the extension of the chosen entry, entries 0 and 1 fall back to the default, and a name that already has an extension keeps it. So entry numbering leaks into the rules layer, and the registry table has to carry filterIndex for every kind, plus the kLoadWhole and kSavePacked gauge helpers for the desktop's progress display.

The cause is that the dialog and the rule never agreed on what a choice is. An entry number is a fact about the dialog. The rule only cares whether a specific kind was chosen. I'm changing the rule, under a new name, to take std::optional<TImageKind>. An empty value covers both the combined entry and entry 0, and translating an index into a kind happens once, on the desktop side, through a lookup from index to kind and back. I could keep the int and only move the table, but then every caller and test would still hard-code 1 as "combined", and the tie to the dialog would stay in the rule's signature.

Behaviour must not change. A chosen sky or logo RAW still wins over the length of the file last opened and over the picture's size, even when lastOpened is empty and the picture is 300x200. The size check refuses that afterwards, not this rule. With no kind chosen, the old rule applies: 196608 bytes at 512x256 gives sky RAW, and 1000 bytes at 300x200 gives no kind. If a non-RAW kind such as BMP is chosen for a ".raw" name, the choice is ignored and the old rule again gives logo RAW. A chosen RAW kind only counts for ".raw" names, in either letter case. A ".pak" name gives logo PAK and a ".txt" name gives nothing. The raw flag still follows the name's ending.

Other code has to follow. The desktop dialogs get a structured filter list whose text keeps the seven classic entries as they stand, with later kinds' patterns added after theirs in the combined entry and PNG as the last entry when the build supports it. Entry indices become int(kind) + 2. The gauge values move out of the registry into per-kind loader and writer step tables, and the main form's Filter becomes that list. withChosenExtension loses its test here. I still need to check where extension-on-save now lives and whether any other caller of it, or of the old entry-based rule, remains.

In this test the Case field becomes the optional kind, and each row is rewritten with a kind or with nullopt in place of the index. The first combined-entry row carries a comment saying no kind was chosen. SCOPED_TRACE now prints the kind's registry name, or "none", instead of a number, so a failure reads clearly.

The test should pin down that every old row gives the same kind and raw flag as before. In particular, an empty choice reproduces the old combined-entry behaviour, and a non-RAW choice on a ".raw" name changes nothing. The dialog tests, meanwhile, must pin the classic filter string and the round trip between each kind and its index.